Several places in the code gather items into groups of kLaneCount, score each group with the lane kernels, and then flush whatever remains at the end. Each place does this with its own hand-written class or lambda. In this file the joint graph walk keeps a private scorer class for this job, and the HNSW search layer, the flat scan and snapshot decoding each have their own copy. The copies can drift apart in how they count, flush and reset. The wanted outcome is a single shared mechanism for this grouping, with behaviour unchanged: the same distances are written to the same places.

In run_together, the joint walk uses an anonymous-namespace class, JointScorer. Its add takes a query and a PendingScore lane and stores the query pointer, point and target distance pointer in fixed arrays of kLaneCount. When the arrays fill, it calls flush. Flush checks whether every pending lane shares one query. If so it calls cosine_distances_to on that query, otherwise cosine_distances_between. It then writes each result through its target pointer and resets the count. The buffering, the count and the reset-on-full logic are the same pattern the search layer (NeighborScorer), the scan (ScanGroup) and snapshot decoding each repeat.

The other sites are moving onto a shared LaneBatch template in core/distance/lane_batch.h. It takes an item type and a callable over a span of items, and it has add and flush. I'm moving this file onto it too. I split the class into a plain JointLane struct holding the query, point and distance pointer, and a free function score_joint_lanes that takes a std::span<JointLane>. I pass a function pointer, so the type argument is decltype(&score_joint_lanes). A lambda would also work here, but nothing needs to be captured, and a named free function keeps the doc comment attached to something.

The scoring function now copies the batch into local query and point arrays, because both kernels take arrays of pointers. I zero-initialise those arrays. I rely on LaneBatch never giving a span longer than kLaneCount, so the fixed arrays stay in bounds. I also rely on it skipping empty flushes, because the old flush returned early on zero while the new function reads queries[0] in the one-query path. Both of these need a check against the LaneBatch implementation. If LaneBatch can call the function with an empty span, I need an explicit guard here. The call site builds a JointLane from &walk.query_, lane.point and lane.distance, then moves the walk to Admit. The final scorer.flush() stays where it is.

A test should run several walks together and assert that every pending distance matches a one-at-a-time cosine distance. It should cover a group that is all one query, a mixed group, a count that is an exact multiple of kLaneCount, and a trailing partial group. That pins down both the shared-query fast path and the final flush.